Every routine in the plot-axis family has the same opening. The axis comes from the third argument. The object is turned into a plot. The axis's pair is checked, and the routine returns when the pair is missing. Output addresses are cast to float pointers over and over. Each copy takes four or five lines, so the actual work of each routine is hard to see, and a new routine has to copy the same pattern again. The goal is to keep every routine's behaviour exactly as it is, with the same messages and the same early returns, and to state that shared opening only once.

Today ar_get_plot_axis, ar_set_plot_axis, the two axis-type routines, the two visibility routines, the gridline and tickmark getters and setters, and ar_get_plot_tick_label_format all repeat the same steps. They read c.args[2].i as the axis, call KX_as_plot on c.object, and check pair_ok(c, p, axis >> 1), returning 0 when it fails. After that the getters usually cast c.args[n].out to float* before passing it to the KX_plot_* call. Nothing is broken. The trouble is that about a dozen copies of one preamble hide the small part where the routines differ.

I plan to add a helper, axis_plot(c), that does the conversion and the pair check. It returns the plot, or null once pair_ok has already put out its message. I also plan a second helper, float_out(c, i), for the repeated output cast. Each simple routine then becomes a single guarded call: if axis_plot gives a plot, it forwards c.args[2].i and the other arguments. I considered a bigger helper that also takes the KX_plot_* function and its argument positions, similar to the drive tables now used for the locator mapping and the ppi and crt views. The plot routines differ too much in their argument shapes and in their extra checks for that to stay readable, so the smaller helper is the better fit here.

Order matters for the routines with extra checks. In ar_set_plot_axis the pair check has to run before KX_ar_finite, so a bad pair gives only the pair message and never a finiteness message as well. With the short-circuit on p && KX_ar_finite(...), the finiteness check runs only after axis_plot succeeds, which keeps the current order. In ar_get_plot_tick_label_format the pair check is also evaluated first, and the kind test (0 or 1) still rejects bad kinds silently. ar_get_plot_axis_visibility must not touch c.args[3+i].out when there is no plot or when KX_plot_get_axis_visibility fails. Folding both conditions into one early return keeps that. The set-visibility routine keeps its explicit early return before building the six-entry array.

The pair passed to pair_ok is still c.args[2].i >> 1, and the axis handed to the KX_plot_* functions is still the unshifted c.args[2].i. I need to check every call site for that. The gridline setter used to copy the interval and start into local variables and now passes c.args[3].f and c.args[4].f directly, which gives the same values. The same holds for the tickmark kind in c.args[3].i.

ar_get_plot_axes_intersect does not fit axis_plot, because it uses intersect_pair and may find its outputs at index 2 or index 3. Only its casts switch to float_out. Anything outside these routines that uses pair_ok keeps working, since pair_ok itself stays the same. The range and interval check functions (ar_plot_range_check, ar_plot_interval_check) are not part of this change.

A test should cover each routine with a plot that lacks the axis's pair. It should check that exactly one pair message appears, that the outputs are left as they were, and that no setter changes the plot. For ar_set_plot_axis, a non-finite minimum on a valid pair should produce the finiteness message and leave the axis unchanged. A bad pair together with a non-finite value should produce only the pair message. Tick label format with kind 2 should return without writing anything. For valid calls, the values read back should match the values set, for both the even and odd axis of a pair, so that the unshifted axis is confirmed to reach the KX functions.